When the converter cannot change frames into or out of a pixel layout, or cannot scale them to the requested size, it stops and reports failure with no message. The user then has no idea whether the input, the output format or the size was the problem. Each of these failures should print a numbered error naming the cause. For a layout failure, that means the layout involved. For a scaling failure, it means the source and target dimensions. This fits alongside the other size and bitmap checks being tightened, so that a rejected job always says why.

In ConverterJob::ProcessFrame there are three failures that return FrameResult::Failed without saying anything. The first is the ConvertPixelFormat call that packs a planar source. The second is the ScaleBilinear call when the target width or height differs from the current frame. The third is the ConvertPixelFormat call that turns the packed result back into the planar target. Elsewhere the job reports through Report with StrFormat. These paths just give up quietly, and other work is now making absurd sizes produce no frame size, so they are likely to come up more often.

The two pixel-format failures are really one case: a layout that frames cannot be converted from or to. I'll add a small const helper, LayoutFailure, that takes the FrameImage whose layout is at fault, reports "Error CONV1048: Frames of the layout %s cannot be converted!" using FormatLabel, and returns FrameResult::Failed. Both call sites can then be a single return. On the source side the layout passed is SourceFormat, and on the target side it is TargetFormat. That keeps the message text in one place, which I prefer over copying the format string twice.

Scaling is different, because the layout is not the issue. The dimensions are. So it gets its own message, "Error CONV1049: Frames of %d x %d cannot be scaled to %d x %d!", built from a.ImgWidth and a.ImgHeight and from TargetFormat's width and height. I'll report it inline, since there is only one caller. The header needs the helper declared next to WriteOutput, with a short comment. Tests should drive a conversion whose target layout fails, and one that scales to a size ScaleBilinear refuses. Each should check the exact report text and the Failed result.